While a segment is being coded, its output is handed over in pieces so the join can copy and free them as it goes. Today those pieces come in whatever sizes the encoder's buffer happens to grow to, and the flush arrives as a separate tiny piece. Because the freed blocks are all different sizes, the allocator cannot reuse them cleanly, and memory fragments on large inputs. The pieces should all start from the same size, the flush should not need a piece of its own, and an allocation failure should stop the segment's coding right away.

Right now codeSegment gives the encoder no room at the start of each chunk (room and pos are reset to 0), so encodeSymbols grows enc.buffer however it grows. Every chunk's buffer is moved out as a piece, and after the loop flushEncoder makes one more piece for the flush. That is why piecesFor reserves count / symbolsPerPiece + 2 slots. The result is a run of blocks with odd sizes and a small one at the end, and the allocator cannot hand those back as a whole. Out-of-memory from the encoder is also only looked at once, after everything has been coded.

My plan is to give each chunk a fresh buffer from allocateBytes of one fixed size, pieceRoom. That covers the chunk's symbols and the flush, plus slack for held-back bytes; the encoder still grows the buffer if a chunk overflows it. On the last chunk I record endRange and do the four shiftLow calls straight into that chunk's buffer, so the flush lives in the final piece and piecesFor drops to + 1. I could keep flushEncoder and just presize the pieces, but then the flush piece would still be a small block of a different size, which is the thing I am trying to get rid of.

Out-of-memory now becomes part of the loop condition. After each piece I set the flag from enc.outOfMemory, or from that piece having no bytes. A failed pieces array or a failed chunk buffer then stops the loop at once instead of coding on. If allocateBytes fails, I set room to 0, and I rely on the encoder's growth path to report the failure. That path, and how it handles a buffer with a null pointer, still needs a look. Another edge case: with a count of zero the loop never runs, so no flush is written and endRange is never set. I need to check whether a segment can have zero symbols.

Tests should check that the joined stream is byte-for-byte the same as before. They should cover a count that is an exact multiple of symbolsPerPiece and one that is not, and confirm pieceCount never goes past piecesFor. They should also force an allocation failure and check that outOfMemory is reported.